Several dialog forms build the same widgets by hand. Each repeats its own setup for the centred 20-pixel message label, for the maroon "Warning!" label, and for the top-level vertical layout with the standard margins and spacing. These copies can drift apart as the dialogs change. The dialogs should keep looking exactly as they do now, with that shared styling defined in one place.

Today TForm7, TForm3, TForm6, TForm12 and TForm9 each create a QVBoxLayout on this, then set contents margins of Margin and spacing of Margin. TForm10 creates one with contents margins of Margin but sets the spacing to 6 instead. The label setup is repeated too. The message label is NewWrappedLabel, centred, with SetPixelFont at 20. The warning label is NewLabel, centred, at 20 pixels, in Maroon, and is not wrapped. I'll add three protected helpers on TDialogForm next to NewWrappedLabel and ButtonRow: NewMessageLabel, NewWarningLabel and NewColumn. The header needs a QVBoxLayout forward declaration, and the source file needs the include.

The column helper returns the layout, so TForm10 can still call setSpacing(6) afterwards. TForm3's Label2 stays a plain NewWrappedLabel because it isn't styled as the window message. The warning helper must stay unwrapped to match what Label1 has now. NewColumn builds the layout on this, which installs it on the widget as the old inline code did. A check should compare margins, spacing, alignment, font pixel size, colour and word wrap before and after for each form.